The extension step is gaining row-weight bounds that can reject a complete candidate row before the candidate test runs. The level-1 self-check does not yet confirm that these bounds and the candidate test reach the same verdict on every complete row. If they disagree, codes could be wrongly cut or kept without anyone noticing. Level 1 should catch any disagreement, and the run should report how many rows were checked this way.

SelfCheck at level 1 already does two things. It checks every stored automorphism against the incidence matrix and its colours, and it checks after each partner that the mayatab tables are clean. It keeps a counter for each kind of check. The extension step is getting a RowCuts member fed by LevelBounds, and it can leave a partner or a partial split early when that split's codes can have no allowed weights. Once a row is complete, the bounds and the candidate test each give a verdict, and they must be consistent. I want a small level-1 hook that takes both verdicts as booleans, fails through ZASSERT under the "selfcheck" tag when they disagree, and counts the rows judged both ways. I add a verdicts counter next to the others, and the header gains an include for the assertion macro. The hook is inline because it is trivial and will be called once per complete row.

The subtle part is which way each boolean points. The assertion condition is written as bounds != test, so I need to check the sense ZASSERT gives its condition. The caller in the extension step must then pass the two verdicts with matching meanings. The weighed_ flag there probably decides when a row really was judged by the cuts. A test should run a small parameter set at level 1, check that the verdict counter comes out non-zero, and check that no assertion fires. It should also show that the output files are unchanged with the level bounds in use.